When two save files fail for the same reason, for example the profile list and the high-score table both being too large for the size limit, the player is told only about the first file. A second file's trouble should be reported too. Otherwise the player never learns that it was not saved.

SaveTrouble::Report drops a new report whenever any earlier report has the same kind, whatever its path. The first file to fail for a reason therefore hides every later file that fails for that same reason. The SaveQueue test that sets a size limit and saves both profiles.pmf and high_scores.hsf shows this: it gets a single kTooLarge back, even though two files kept their old contents and the error log has lines for both. I want to key de-duplication on both kind and path. Repeats of the same trouble on the same file still collapse into one report, and distinct files each get their own. I'm not removing de-duplication entirely, because saves are retried and would flood the player with repeats.

In this test, KindsOf(trouble) should now list kTooLarge twice, once per file. The error-line counts stay as they are. The SaveTrouble unit test should pin down that the same kind on a new path is told, that a repeat of an already-told kind and path stays silent, and that order is preserved. Other tests that assumed one report per kind need updating, such as the score-ledger row where both the table and the ini hit the limit and the disk-trouble test that expected exactly one report. AreSavesStopped matched on kind alone, and I still need to check whether anything depends on it.